ParseFailure has no way to be shown as text, and the other error types each render text their own way: a to_string member, a message() member, or a free to_string. Hosts, tests and assertions need one uniform way to show any of these errors, and a returned failure should not be ignored without notice.

Today ParseFailure carries a message that failure_of builds from the json Error's to_string, so it already ends in "at line L column C". It also has a span and a named source, but nothing renders it. Other errors in the project are moving to free display_text overloads, and doc::display_text already exists. I'll declare display_text(const ParseFailure&) beside the struct and include base/display.h, which probably lets fmt and QUERNEL_ASSERT format any type that has such an overload. The text is just the message. A host shows the span separately, so adding the position again would say it twice.

I'll also mark ParseFailure [[nodiscard]], as json::Error and UnknownFace are, so a dropped failure warns. Callers that ignore results on purpose, like the loop over Reader::skip in a test, need an explicit void cast. A test should check that display_text returns exactly the message, and that failure_of still gives the message its position suffix.